The COM test files each carry their own hand-written stack-lived COM objects. There is a recording sink, a counting sink, an owner, a click target, and a templated StackObject in the browser-binding test. Every one repeats the same QueryInterface/AddRef/Release and stubbed IDispatch boilerplate. The agent events interface IID is also spelled out as a literal GUID in several places. This duplication makes the tests noisy, and it lets the copies drift apart: some count references and some return fixed values. I want one shared set of test helpers for stack-lived COM objects and one shared events IID. Each test should keep only the behaviour it actually exercises.

In this test, RecordingSink derives directly from IDispatch. It implements QueryInterface for IUnknown and IDispatch only. AddRef returns a fixed 2 and Release a fixed 1, with a comment that it lives on the stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. Only Invoke does real work: it records calls by declared name and sets byRef Booleans to True. An Owner class does the same trivial IUnknown dance and refuses every interface. The events IID {0x8A855A23, 0x467E, ...} is written out twice, once in DeclaredEvents for GetTypeInfoOfGuid and once in the test body for the ComAgentEvents constructor.

The same patterns appear elsewhere. The ComBarrier test's CountingSink counts refs, and the browser click binding test already has a StackObject<I> template that counts references and stubs the dispatch methods. So the right move is to lift that template into a shared test header, StackCom.h. It should hold a plain StackObject<I> for IUnknown-style objects and a StackDispatch<I> (defaulting to IDispatch) that adds the three E_NOTIMPL dispatch stubs. The header should also carry kAgentEventsIid, so every test names the events interface the same way. Then RecordingSink becomes a StackDispatch<> with just its Invoke and its members. Owner disappears in favour of a StackObject<IUnknown> declared inline.

I prefer a shared header over copying the browser test's template into each file, because copying is exactly what produced the drift. I also prefer a counting base over the fixed-return one this file uses now. Fixed returns hide imbalances, while a real count lets a test check that Advise/Unadvise release what they took. The count is harmless here because nothing ever deletes the object.

One edge case is the QueryInterface policy. The old Owner refused everything, including IUnknown. The shared StackObject probably answers IUnknown, IDispatch and the template interface, which is more correct COM but slightly different. I need to check that ComAgentEvents only stores the owner reference and does not rely on a failed QueryInterface. Another point is that StackObject<IUnknown> must not try to answer IDispatch through a static_cast it cannot make. I'll check how the header handles the __uuidof(I) case when I is IUnknown. Also, ComAgentEvents takes the owner by reference, so passing the StackObject directly must bind to IUnknown& without ambiguity.

Alongside this, the ComBarrier test's CountingSink and its AgentEvents helper switch to the shared base and IID. The browser click test's FakeEvent, PageHandler and FakeClickTarget switch to StackDispatch and StackObject, and its local template goes away. While tidying, I also intend to fold the two named-argument tests into one table-driven case. That lets AgentDispatch::Ids take a const vector instead of an initializer_list, so the table rows can be passed in.

Test behaviour should stay the same. The events test should still find NewMessages and ProcessCompleted in the type library via kAgentEventsIid, advise the sink, and see the declared arguments and the byRef answer reach the agent. Getting the type info through the shared constant also pins down that the constant matches the IID in the type library. A typo there would fail the ASSERT on declared.count.